Every main-canvas redraw runs the click selection at the mouse position, including redraws that operations, panels and menus ask for. Those redraws pass a position of 0, 0, so they can move the selection under the user. Only a mouse press, or a move with the left button held, should select. Other redraws should only repaint.

Today RedrawMainCanvas takes x and y and hands them on to SceneRenderer::Redraw. The renderer then makes the click selection at that point on every redraw. Callers with no mouse, such as tests, benchmarks and probably operation paths, pass 0, 0, and that still counts as a click at the origin. Zero is a real coordinate, so no value of it can mean "no click". Adding a separate bool next to x and y would allow pairs that make no sense. An optional click type, carried from the canvas surface down through the renderer and RedrawCanvas, puts the intent in the type instead.

MainCanvasSurface::Redraw comes from the mouse handler, so it wraps its coordinates into a click. Test scenes and benchmarks that used 0, 0 switch to std::nullopt, and those that pass real coordinates build a click. The renderer, and probably RedrawCanvas, need to make the click selection only when a click is present. Tests should check that a nullopt redraw leaves the selection unchanged, and that a parallel redraw still matches the one-thread redraw.